When a bundle is assembled with `--sign` and `--package zip`, the bundle's `.applauncher-assemble` stamp lives inside the signed bundle, but the zip package is only made after signing. If the stamp is changed afterwards to list the package, the bundle no longer matches its signature. The stamp must stay exactly as it was when signed. The assembler should say so with a note, and a later `--replace` run should treat the package as not its own: leave it untouched, report it, and exit with status 1, rather than touch a sealed file.

The assembler writes a stamp at Contents/Resources/.applauncher-assemble inside a bundle. That stamp is how a later `--replace` run decides which outputs it made and may overwrite. An existing test shows the other side of this: a package that an older stamp does not own is left alone. With signing and packaging together, the order is fixed. The bundle has to be signed before it is zipped, because the zip must hold the signed bundle. So the packages exist only after the stamp has been sealed. The stamp is probably rewritten after packaging to record them, and that would change a file the signature covers. Whatever the current path does, the file on disk afterwards has to equal what codesign saw.

I could try to record the packages somewhere else, such as a stamp outside the bundle, or predict the package names before signing. Predicting names writes claims about files that may not get made, and a second stamp is a bigger change to the ownership model. The plainer rule is this: a signed bundle's stamp records no packages. I state that once in a note so the user knows `--replace` will not reclaim them. The note text I am settling on is "the signed bundle's stamp cannot record the packages made after it was signed: --replace leaves them alone". On the next `--replace`, the zip then fails the ownership check. It goes through the existing "exists and was not made by applauncher-assemble: it is left alone" error and exit status 1, and that keeps the behaviour consistent.

Edge cases: the note should appear only when both signing and packaging apply. An unsigned bundle should still record its packages. The bundle stamp itself still belongs to the command on `--replace`. Only the packages lose coverage.

For the test I need a real bundle assembly without real codesign. I put a fake `codesign` on PATH. It takes its last argument, and if that ends in `.app`, it copies the bundle's stamp to a path given by SIGNED_STAMP. That records the stamp exactly at signing time. The launcher is a small fake Mach-O header, padded, with AppLayout::bundleMark appended, which is why the test now includes AppLayout.h. The runtime is a minimal mac.jdk with a release file and a fake libjli.dylib. The config names "My Demo" version 1.2.3, so the package is "My Demo-1.2.3.zip".

The test should check four things. The first run exits 0, and stderr is exactly the note. The bundle's stamp equals the copy taken at signing. A second run with `--replace` exits 1 with the left-alone message naming the zip, and the zip's bytes are unchanged.